Today each entity can only write its own DXF record to a stream, for use with a fixed layer and in an entity-record style. I want the same records reused when writing a whole DXF file, with that file's colour, line type and exact reals. An entity with a non-finite coordinate must never produce output: a single-entity write should fail cleanly, and a whole file should omit the entity.

Right now Circle_ and Arc_, like the other entity classes, each override a virtual WriteDXF(ostream, layerName). That override streams its groups straight out, so it cannot serve a whole-file writer that needs its own colour number, its own line type and exactly written reals. There is also no check for NaN or infinite values before anything is written. I plan to make WriteDXF non-virtual in the base class. Each subclass will then override WriteDXFGroups, which receives a DxfGroupWriter and a DxfEntityHead, and IsFinite. That keeps the record shape in one place per class and leaves the choice between entity-record and whole-file formatting to the writer. Checking first and writing second, instead of checking inside every group write, is how the base can promise that nothing gets written when it throws DXF_exception.

For the circle, IsFinite has to cover the centre and the radius. For the arc it also has to cover both angles. FinitePoint probably handles the point part. The matching declarations for Text, Line, Point and Polyline change at the same time. Tests should pin three things: a NaN centre or angle makes WriteDXF throw and leaves the stream empty; existing entity-record output stays byte-identical; and in whole-file output, -0 is written as 0.